The reference comparison routine formats its differences inline. It writes single-difference lines directly, and in by-lines mode it keeps a four-row buffer, a fill counter and a flush lambda inside a function that is already long. This makes the output rules hard to read and hard to check against the rest of the program. I want this formatting moved out into small, self-contained pieces the routine calls, so the loop only says what happened. The printed output, in both modes and with or without characters, must stay exactly the same.

Today ReferenceCompare does two formatting jobs inline. In normal mode it builds a line from the file-1 address (offset1 + i), the two bytes in hex and, when withChars is set, the two characters. In by-lines mode it keeps rows[4] and a fill count. The first byte of a group sets the label Hex(i, "%08" PRIX64 ":") and pads the other three rows with blanks as wide as that label, which can be wider than 8 digits. Each difference adds a hex or char cell to every row. At 16 cells the group is flushed through writeRow, which prints rows 0 and 2 always and rows 1 and 3 only with withChars, then resets fill.

I plan to give the row buffer its own small object, constructed from the request and the output, with Add(i, b1, b2) and Write(). I also want a NormalLine helper that returns the single-difference line. The loop then reduces to one call per branch. The object is cleaner than keeping the lambda because the state (the rows plus the fill count) and its flush rule belong together. Write must stay a no-op when nothing is buffered, because it runs both when a run of differences closes and once more after the loop, including when the comparison was stopped. The by-lines label must keep using i and not offset1 + i, and the normal line must keep offset1 + i. That asymmetry is easy to lose in a move, so I have to carry it over exactly. The query paths elsewhere are being folded together in the same spirit.

Tests should show the output is unchanged. They should cover normal lines with a nonzero offset1, with and without characters. They should cover a by-lines group of exactly 16 and a partial group closed by a matching byte. They should cover a final partial group flushed after the loop, and a label past 8 digits where the blank padding must widen to match.